The 0.07 converter's tests all build their input by hand from a few fixed records. None of them runs it against a realistic game directory with many users, NPCs and objects, every side file (NEWS, YNEWS, FAME, comments), and a large pile of old .MIL files. Such a run is wanted through the Y confirmation. It should show the exact rename and deletion report, resize each data file for the 0.08 record size, keep the side-file contents unchanged under their new names, and leave exactly the expected files behind. This matters because real upgrades look like that, not like the tiny fixtures.

Today the Convert07Test cases write their inputs with WriteRecords and small constants such as kUsers and kNpcs, so each case handles one or two records and maybe a side file or two. The B3 suite is getting a generated-game case too, built with MakeGame. I want the same for 0.07 so that the conversion meets record counts well above one, all three mail files, comments.txt, and a large .MIL count at once. I can produce that layout with MakeGame using "--users 12 --npcs 25 --objects 40 --side-files --mil 200". I build it through the generator instead of more WriteRecords calls so the test uses the same fixture tooling as the B3 case and exercises realistic volume without hand-writing 200 mail files.

Before launching, I read NEWS.TXT, YNEWS.TXT, FAME.TXT and comments.txt, because the conversion renames them and I want to prove the renamed files hold the same bytes. Then I answer "y" at kQuestion, wait for the exit, and require exit code 0. I won't match the whole transcript. The converting lines before the rename depend on the generated data. Instead I find the "Renaming..." line with FindLine and check from there with ExpectLines. I expect the green header, then three colored lines for NEWS.TXT, YNEWS.TXT and FAME.TXT in white with a magenta " ...DONE.", in that order and with the padding the converter uses. After that come an empty line, the green "Deleting old .MIL files...", and a white "200" followed by green " files deleted.". The lines starting seven after the "Renaming..." line must be the kClosing block. The terminal must also be restored.

For the files themselves, USERS.DAT should be kPlayer08Size times 12, NPCS.DAT kPlayer08Size times 25, and OBJECTS.DAT kObject08Size times 40. NEWS.DAT, YNEWS.DAT, FAME.DAT and comments.dat must equal the captured originals. One edge case is that comments stays lower-case in its new name, while the mail files are upper-case. The listing should hold exactly 7 entries: the three data files and the four renamed side files. That confirms every .MIL file is gone and nothing stray is left. I print the names on failure so a mismatch is easy to read.

No converter code should need to change for this. It is test coverage only. The other file is moving ConvertWithYes above its new generated case. That helper is specific to the B3 menu flow, and the 0.07 path goes straight to the question, so I send the keys inline here.